The "Gerenciador de Relatórios" entry in a screen's menu is always enabled, but choosing it only records the screen's report key and opens nothing. It should open the screen's report list on the station's own database. Where no report module is available, the entry should be greyed out.

Right now TfMdiChild::PrepararMenu enables GerenciadordeRelatrios1 unconditionally, while every other entry is enabled only when an action is registered for it. executarEntrada then sets FormularioReport through formularioReportAposGerenciador and returns early, so no registered action for this entry would ever run. I will keep the key update and drop the special cases, so the entry follows the same rule as the others: enabled only when an action exists, and when triggered it runs that action with the updated key. The standalone relatoriosMain already builds a TdmFastReport with window interaction and email sending. I will pull that code out into a shared function that takes the TSistema, the form and the report code, so both the standalone path and the menu use it.

In the menu registration I will register an action that gets the screen's SistemaDaTela, does nothing if there is none, and wraps the call in executarMostrandoErro so report errors reach the user as messages. The test should check three things. The entry is disabled when no action is registered. After registering an action and calling PrepararMenu, it becomes enabled. Triggering it then passes the updated FormularioReport ("frmTeste") to the action.